The day-flags panel loses data written by other programs. If another tool sets a flag on a day while the panel is open, saving the panel wipes that flag, because the whole day is written back from the panel's check marks. The calendar's bold day marks also stay stale until the page reopens. Saving should apply only the user's own changes, and the marks should follow the file.

Today, saving probably rewrites the day's flags from whatever was checked when the panel opened, plus the user's clicks. Any flag another program adds in the meantime, such as Mondrel_IsWeekend, is dropped. The fix I want is to compute what the user changed against the state loaded at open: flags they unchecked are removed, flags they newly checked are added. Everything else comes from the file as it is at save time. One test starts with Party on the 19th, opens the panel, and then has another writer add the weekend flag. The user unchecks Party and checks Trash, which should expand to TrashA and TrashB. The stored rows must then be the weekend id followed by TrashA and TrashB. That shows both the kept outside flag and the ids stored in that order.

The bold marks in the calendar come from the day flags. They are probably cached when the page opens, so rows written later never show. I'd rather re-read the month's flags each time a day is reloaded, for example on any day click, than invalidate the cache only on local saves. The second test sets Party on the 20th behind the page's back, clicks the 19th, and expects the 20th's cell to turn bold.